The 3D renderer's public interface reaches upward into the application layer for its painter, rectangle and vector types. It also takes the 4D polytope rotation type directly, so the 3D renderer cannot be built or tested without both the app and polytope4d modules. The painting primitives should live in a lower-level drawing layer that render3d depends on. The 4D-related extras (W axis, tesseract cage, gizmo W direction) should be passed in a renderer-neutral form. The layering then points one way, and render3d stands on its own.

Today the scene header includes "app/painter.h" and "polytope4d/rotation.h". `project`, `paint_scene` and `draw_orientation_gizmo` are written in terms of `app::Painter`, `app::Rect` and `app::Vec2f`. The last two also take a `const poly4d::Rotation4D*`, which is only used for the rotated 4D views: the W axis, the tesseract cage and the gizmo's W direction. So a lower-level rendering module depends on the application module above it and on a sibling geometry module. I am moving the drawing primitives into a `draw` namespace under "draw/painter.h" and switching every signature and the `Projection::screen` field over to it.

For the rotation, forward-declaring `Rotation4D` would drop the include but keep the conceptual dependency. Instead, `paint_scene` and the gizmo take a `const Guides4D*` that carries only what the renderer draws. Where `Guides4D` is declared still needs settling; the remaining render3d include is "render3d/mesh.h", so it probably belongs there. The pointer stays nullable. A null `guides` should behave as a null `rotation` did before, meaning a plain 3D view with no W extras.

Other code has to follow. The scene implementation's colour constants, guide-line helpers and grid/box drawing move to `draw::` names (`draw::rgba`, `draw::fade`, `draw::GRID_LINE` and so on). The app-side view code has to build the guides from the studio's rotation before calling `paint_scene`. The scene tests switch to `draw::Rect`/`draw::MeshVertex` and include the rotation header themselves if they build guides from a rotation. The tests should pin down two things. Projection of the target still lands at `rect.center()` for several rects. A scene painted with null guides still draws the guides, mesh and gizmo as before, with no W axis or cage.